Closing Verselet, choosing 終了, 新規作成 or 開く, or opening a file dropped on the window or handed over by a second copy all throw away lyrics that have not been saved, and nothing asks first. The window's normal end also deletes the recovery file, so that work is gone for good. Separately, if the recovery file cannot be written (the disk is full, there is no permission, the folder is read-only), nobody is told. Each of these should ask a yes/no question before unsaved work goes. A failing recovery write should be reported once, with the reason, and the window title should show it until writing works again.

Today the messages file only has texts for offering recovery and for a recovery file that was set aside. MainWindow's destructor calls m_recovery->discard() whenever m_recovery is set. closeEvent accepts straight away. DesktopFiles is given a callback that only reports hasUnsavedEdits(). The user never gets a say, and a failure of RecoveryKeeper to write is silent. I need user-facing texts for every new case, and I keep them all in this messages file so translation stays in one place.

For the question, I add an enum, LyricsGoFor, with the values Exit, New, Open and FileFromOutside, and one function that maps each value to its sentence. A single helper in the window, mayLyricsGo, can then ask the right question for every path. The alternative is one function per command, which would scatter nearly identical texts. FileFromOutside falls through the switch to the "このファイルを開きますか" wording. That way the compiler still warns about a missing case, and the function still always returns something.

The write-failure text takes the RecoveryWriteError from shell/recoveryfile.h, which is why that header is included here. The known problems (no space, not allowed, read-only, a file where the folder should be) get readable Japanese reasons. Other falls back to error.systemText. The text also names the folder and says the title will carry a mark. That mark is a separate function, RecoveryFailingCaption, so markCaption can both append it and chop it off exactly. It must never be added twice, and it must survive a setWindowTitle that happens while writes are failing. Listening to windowTitleChanged covers that second case. I also need a text for a declined recovery file that cannot be deleted: one variant says where it was moved, and another, for an empty aside, says the question will come again at the next start.

Tests should check each command's question text. いいえ must leave the body and the recovery file untouched, and はい must carry the command through. A window that is never closed now leaves restored lyrics in the recovery file. A recovery folder that cannot be written must put the caption mark on until a write succeeds. A declined recovery file that cannot be removed must be reported.